Every filter dialog repeats the same work by hand. Each one hard-codes its parameter keys as string literals. Each pairs every slider with its spin box, and each copies ranges from the filter's table in a separate SetParams call that can be forgotten or called late. A key missing from the table quietly gets a default entry instead of failing. The table should be the single source of keys, ranges and control lookup from the moment a dialog is built, so that the key names and ranges in the dialog code cannot drift from the table.

Today the FilterDialog base declares a pure virtual SetParams. ThresholdsDlg, ChannelMixerDlg and HueChangeFilterDlg each implement it by calling FilterControls::SetRange on hand-picked slider and spin box pairs, with the entry looked up through ParamFor. Values and SetValues repeat the same pairs with literal keys such as "red", "saturation" and "monochrome". ParamFor returns a default entry for an unknown key, so a typo gives a control the wrong range and nothing reports it.

I want a small helper, ParamControls, that each dialog owns. Bind takes the form and the table, finds each entry's controls by the object names the table gives them, and treats a missing control as a programming error. It applies the ranges and links each slider to its spin box. OnEdit, Read and Show replace the per-dialog connect, set and Show code. I pass the table to the constructors and drop SetParams, so ranges exist before any value is shown. I keep the spin box suffix as a parameter defaulting to "SpinBox" rather than hard-coding it, in case a form names its spin boxes differently. Entries a form draws its own way, marked Custom, are left to the dialog. The hue wheel, the range and the mixer rows take their keys from those Custom entries in table order. ParamFor now documents an unknown key as an error. The callers that construct these dialogs need updating, as does any caller of SetParams.

Edge cases: Show must leave controls alone for keys absent from the values and must not emit Changed. Checkboxes such as monochrome need the same read and show support as sliders. Tests should pin ranges applied at construction, round-tripping Values through SetValues, no Changed signal from SetValues, and an assertion on a missing control.